The flash and RAM download protocols depend on hidden process-wide state. The address of each packet and of the start packet comes from a global load address that the hex reader sets as a side effect. The reader itself decides to end the process on a format error. There are reset helpers just so tests can run loads back to back. I want each record to carry its own load address and the reader to report format errors instead of exiting. After a download, the caller should learn the program's entry address. The behaviour on the wire and the printed messages must stay the same.

Right now SendDataRecord calls PrintTargetAddress() with no argument, and BuildDataPacket and BuildAddressPacket read a global LoadAddress that ReadHexRecord updates. SendFlashRecord keeps a static HexRecord so nothing is allocated after the first record. It passes StartTargetProgram to ReadHexRecord as a cleanup step, so the reader exits on a bad record. The RAM side does the same with a local record and a null cleanup. On top of that sit LoadToFlash, LoadToRam, ResetFlashProtocol and ResetRamProtocol, which only forward to LoadAllRecords and ResetBytesLoaded.

The root of the problem is that the address lives in a global instead of the record. I'll pass record.loadAddress into PrintTargetAddress and BuildDataPacket. BuildAddressPacket will take the address explicitly, so SendStartAddress and SendStartPacket get the entry address as a parameter. For errors, the reader should return a result and an error message. One shared helper, ReadRecordOrExit, will print the message, run the cleanup (StartTargetProgram for flash, none for RAM) and call ExitLoader(2). That way the exit policy sits in the loader and not in the reader.

I could keep the static record in SendFlashRecord, but then the entry address would stay locked inside one sender. Instead, LoadAllRecords will own a single HexRecord across the loop and pass a pointer to each call. That still reuses the buffer for the whole download, and it lets LoadAllRecords return the last record's load address. In the normal case that is the termination record's entry address. If the files end without a closing record, the returned value is probably just whatever the record last held, and I should check what the reader leaves in it on end. The byte total line and its +4 stay as they are.

The sender signature changes, so both headers, the RecordSender typedef and every caller of the removed wrappers need updating. Those callers will call LoadAllRecords directly. Tests that relied on the reset helpers will probably have to zero BytesLoaded themselves. I'll also swap this file's includes for driver/settings.h, presumably where DownloadMode now lives. Tests should pin down four things. First, packets carry each record's address. Second, the start packet carries the termination address. Third, LoadAllRecords returns it. Fourth, a format error prints the reader's message, runs StartTargetProgram on the flash side and exits with code 2.